The demo's scenario text does not fit the pictures the demo ships. Scenes call CG, background and face numbers as if they showed oranges, a big cherry tree, an evening lane, a hill, a sketch and so on. The real images are different: the three girls on the shopping street, Sanu on a bridge, Orika on a roof at night, and snapshots of each girl. Expressions also land on the wrong face frames. Players see images and faces that contradict the text. I want the scenes and the walkthrough notes rewritten so every picture, scene and expression matches the art that exists.

The script is a set of string constants: kOpening, kMirelMeeting, kMirelVisits, kMirelLastDay, kMirelMissed, kSanu, kOrika and others. Each one passes picture numbers through tags such as <CG>, <CG_text>, <B>, <Aite_f> and <f_Change>. The header comment lists what each number is meant to show. CG 1 is oranges, 2 a cherry tree that pans up, 3 an evening sky that pans down, 4 the town from a hill. Scenes 9, 10 and 11 are the embankment, the hill and the station. Faces run 1 plain, 2 smile, 3 shy, 4 surprised, and so on. None of that matches the demo's art. The text was written against a picture list the demo does not have.

The art is fixed, so I'll change the words to fit it and leave the pictures and their numbering alone. The new list is CG 1 Mirel under the cherry tree, 2 Sanu on the bridge (pans up), 3 Orika on the roof under the stars (pans down), 4 the three girls, 5/6/7 snapshots of each girl and 8 Mirel at the river holding a photo. Scenes are 9 station, 10 riverside, 11 café. That moves the story in a few places. The opening becomes a look back at the group photo (CG 4). Mirel's oranges scene ends under the cherry tree (CG 1). Event 4 becomes her photo in the garden (CG 5). Event 5 loses its CG. Event 8 moves to the riverside with an instant camera (CG 8), and the bad end goes to the station (scene 9). The two panning images belong to Sanu and Orika now. So the <CG_text> replays move into kSanu, which goes to the bridge, and into "*orika_4". "*orika_4" becomes a roof scene at night, and "*orika_2" moves to the café. The second choice label becomes "屋上に行く", which players see.

The face frames need a careful remap. Surprised goes from 4 to 3, shy from 3 to 6, wistful becomes sad at 4, and troubled moves from 5 to 7. Frames above 8 still wrap around, so Mirel's 10 reads as happy and Sanu's 11 as surprised. Sanu has no frame 7, so none of her lines may use it. Orika's 8 is now a wink, and "*orika_3_1" is rewritten to match.

The control structure must not change. Every label and jump marker stays where it is: *next_time, *next_ba, *ending, *end, <Sentaku> with two options, and <Game>. The day-by-day walkthrough depends on them. Only the prose and the picture tags move. I'll rewrite the walkthrough and picture notes in the header to describe the new scenes, so the comment stays the reference for the art.

There is one thing I'm unsure of. "*orika_4" now opens on background 8, and the map also calls place 8 a convenience store. I'm reading it as the building Orika lives above, but the scene list probably needs a look. A gallery or CG-description table elsewhere may still carry the old captions. Any tests that compare scenario strings will also need updating.

Tests should check that every <CG> and <CG_text> number is between 1 and 8. Every <B> number must be a real background. No Sanu face tag may use frame 7. The orika choice set should still offer exactly two options with the new labels. A run through day 0 should show CG 4 and then reach event 11 at place 6, just as before.